On the configuration page, the Preview checkbox caption is long, and every option sits on its own row. This makes the page taller than it needs to be. The caption should be shortened to something like "Preview: report the changes, roll back." The checkbox should also stop taking a full row of height, so the option list stays compact. All options should keep their existing defaults and behaviour.

Right now buildConfigPage creates m_chkPreview with a long caption that mentions Tables.sql and rolling back. A single loop then adds all eight checkboxes to the QVBoxLayout, one per row. Preview is the last of them, so it adds a full row to the page's height. First I'll shorten its text to "Preview: report the changes, roll back." That keeps the meaning, since Tables.sql is where the rows are scripted anyway.

To avoid the extra row, I'll pair Preview with another checkbox instead of stacking it. Putting it beside the longest caption would widen the page. Putting it beside m_chkUnicode, which probably has the shortest caption, widens nothing. So I'll split the loop. Alter, Group and Encrypt go first. Then comes an QHBoxLayout holding Unicode and Preview, with a trailing stretch so both stay left-aligned. NewTypes, CreateOrAlter and Merge follow. The visual order changes slightly, since Preview now appears mid-list, and that's acceptable. Object names and defaults stay the same, so any UI test that finds "chkPreview" by name should keep working, but tests that compare caption text probably need a look.